A player can report a finish whose race time or best lap is finite and not negative, yet too large for the time text to display. The decoder accepts such a report, and the host then shows that player's result as no time at all, with no sign that anything was wrong. The finished-message reader should refuse any time the time text cannot show. A reported result should either appear as the time raced or be refused.

Today decodeFinished accepts a time if std::isfinite(t) && t >= 0. hundredthsText, in the time-text code, treats anything whose magnitude is not below 1e15 as zero, so it shows as no time. A peer can therefore send 1e308 and the message decodes cleanly but renders as nothing. The two checks need to agree. I'll give the display's cutoff a name, kTimeTextLimit in laps.h, and use it both in hundredthsText and in the decoder's validity lambda (t < kTimeTextLimit). Net_messages then includes laps.h. The alternative of clamping in the decoder would misreport the time. Keeping a separate literal in the decoder would let the two drift apart.

The boundary is strict on both sides. hundredthsText blanks values at or above the limit, so the decoder has to reject the limit itself and accept the largest double below it. In the test I'll rename the case to say times must be ones a time text shows. It checks that std::nextafter(kTimeTextLimit, 0.0) decodes and renders with a leading "1666". It then adds kTimeTextLimit for either field, and 1e308, to the rejected pairs alongside the existing negative, NaN and infinite cases. The zero case stays accepted. The test file needs laps.h for the constant and hundredthsText.